The warnings for byte and colour attribute text sometimes disagree with the value that is actually read. A byte written as "\v7" reads as 7 but is reported as "is not a number". Colour texts such as " 0", "+0" or "\v#0" read cleanly as 0 but are reported as "is not a colour". The warnings should follow exactly what the parsers accept: a text that reads whole and fits is quiet, and only a real problem is reported, with the same message wording as today. Otherwise users get false warnings and stop trusting the real ones.

ReadByteText and ReadColorText each parse the text a second time to decide whether to warn. For bytes, it skips only ' ', '\t', '\r' and '\n', while ParseByteText skips whatever IsStreamSpace accepts, so "\v7" counts as "not a number" even though the value is 7. For colours, it strips '#' and checks for a run of zeros or "0x" followed by zeros. That check ignores the leading white space and sign that ParseColorText allows, so texts that read as 0 are reported. Both problems come from the same thing: two copies of the grammar that drift apart.

I could patch the blank set and the zero check, but they would drift again. Instead, the parsers themselves should say how the text read. ParseColorText gets an optional bool out-parameter that is true only when digits were found, nothing overflowed and the whole rest was used. ParseByteText gets an optional ByteText out-parameter: not a number, more than a number, out of range, or a plain byte. The defaults are null, so existing callers are unaffected. ParseByteText's loop has to keep scanning past huge numbers so it can tell "99999999999" (out of range) from "99999999999x" (more than a number). The magnitude is clamped at the int32 maximum plus 2, which keeps the result 0 beyond the 32-bit range as before while -2147483648 still fits. "-0" stays a plain byte, and any other negative is out of range. The readers map the kind to the existing message strings and only call warnings::Value when Wanted().

Tests should pin the classification directly. For colours: "ff", " 0", "+0", "00#00" and "\v#0" read whole, while "10 ", "", "0x" and "100000000" do not. For bytes: "\v7", " +7", "007" and "-0" are plain bytes; "" and "- 5" are not numbers; "0x10", "1.9" and "99999999999x" have more than a number; "256", "-1" and "99999999999" are out of range.